Today there is no way to see what a command would do to the disk image without actually doing it. Users want a dry-run mode, spelled `--dry-run` or `-n`, that prints the planned writes in plain words and changes nothing. It should cover installing a word, hiding a partition and removal. A refused command should still report failure.

Commands such as installing a word, `hide` and `rm` write straight to the image and create backups as they go. Nothing lets a user preview which sectors change or how. So the real commands need to compute their plan first and then either carry it out or describe it. Describing it from a separate code path would drift from what actually gets written. In dry-run mode the same plan is rendered as text and the write step, the backup step and the sync are all skipped.

For a word install, the text should list the range LBA 1-4 with its byte count (2048 bytes) and the sync that follows. It should then say that LBA 1 becomes the current LBA 0. The boot code for LBA 0, with its default key (3Bh, F1), comes last, mirroring the real write order. For `hide`, it should name the partition type change, for example 06h -> 16h. For `rm` on a disk with nothing installed, the checks still run, so the refusal returns 1. The test pins down exactly these things: the wording, the ordering, the exit codes, that the image is byte-identical afterwards, and that no backups exist.